A Unicode application's statement is checked in its UTF-8 form and then always handed to the real driver's W function. A real driver that does not take UTF-16 therefore runs text other than what was checked. That text should reach it as the locale's bytes, and the check should read those same bytes.

Text that is not well-formed UTF-16 now only loses its rule. Alert mode then reports it and lets it run. It should be refused in Alert and Block mode before any list or rule is asked. Text that cannot become the locale's bytes should be refused with a diagnostic that explains why.

Today the wide checkStatement converts the application's SQLWCHAR text to UTF-8 and checks that form. The wide forwarders then pass the original units to the real W function. Text that is not well-formed UTF-16 only gets its parsed rule dropped. It still goes through the list and alert path, and Alert mode lets it run. That is wrong, because the query string does not hold what the driver gets. I am making the wide check ask parentConn->realDriverWide first. It starts at -1 and is asked lazily, not at connect, because asking clears the real connection's diagnostics. If the driver takes UTF-16, nothing changes. If not, lastStatement holds the text in the connection's codeSet (locale_text.h), and checkedExecution sends exactly those bytes to the real ANSI function.

I am moving the ill-formed case to the top of check. Learn lets it through unlearnt; Alert and Block go through a shared violation helper with alertRuns false. That helper also replaces the inline report-and-decide tail. Text that cannot be converted to the code set is refused in every mode, including Learn, with its own message. Tests should cover four things. A narrow driver receives the locale's bytes through the ANSI function. A lone surrogate is refused in Alert mode. An unconvertible character is refused even in Learn. A UTF-16 driver still gets the original units.